The trading parameters, the levels computed from them and the buy/sell advice all live inside the main window. The eight parameter edits are filled with start values typed into the panel-building code. Because of this, the advice logic can only run and be tested through a real window, and the settings dialog and the rate chart have to reach into the form to get the advice limits and the levels. I want this state and logic to stand on its own, with the window only showing it. The edits should mirror the parameter texts in both directions, and the window's visible behaviour should stay the same.

Today the main form owns a `TradingParameters Trading` member and declares `ReadTradingFile`, `ComputeTradingLevels`, `ShowAdvice` and `LeesOrvaneClick` itself. `CreatePanelMain` builds the eight parameter rows from a table. Each row carries a caption and a literal start value such as "2,45" or "1852", and `QLineEdit` is seeded with that value. The form emits its own `AdviceChanged` signal. `WireOptionsForm` forwards it to the settings dialog's `ShowLimits`, the chart's `Levels` lambda reads `main.Trading`, and `CheckAlarm` takes its sell and buy levels from `Trading`.

The trouble is that the parameters, the levels and the advice texts are bound up with the widgets. Nothing that computes advice can be driven without building the window. The start values also sit in the panel code instead of with the data they belong to.

My plan is to move all of this into a desk object. The form holds it as `Desk`, and it keeps the parameter texts, the `Trading` levels and the advice. The desk reports through signals: `AdviceChanged` carries the texts and colour, and `TextChanged(index, text)` fires when a parameter text changes. The window gets thin in turn. Each edit starts from `Desk.Texts()[index]`. Its `textChanged` calls `Desk.SetText(index, text)`, and `TextChanged` writes back into `ParameterEdits()[index]`. The range-for becomes an index loop because the lambda needs the index. I could keep a relaying `AdviceChanged` on the form, but the settings dialog can connect to `main.Desk` directly, so I drop the form's signal.

Reading errors stay a window concern. The desk's `ReadTradingParameters` returns an `std::optional<QString>`, and the form passes a present error to `Application::ShowException`. Only on success does it go on to `ShowAdvice`. `ShowAdvice()` still parses the shared reading's `RateText` into `CurrentRate`. It then asks the desk, and only when the desk returns true does it call `CheckAlarm`. A private `ShowAdvice(const AdviceTexts&)` overload applies the texts to the three labels, adjusts their sizes and sets the advice colour. Because the name is overloaded, the connect has to use `qOverload`.

Two things need care. The first is the two-way text binding. `setText` from `TextChanged` fires `textChanged` again, which calls `SetText` with the same text. This only ends if the desk does not re-emit when the text is unchanged, and I still need to check that. The second is the connection's context object. The edit-to-desk lambda uses `&Desk` as its context, so it stops when the desk goes away. Beyond those, the header's `ReadTradingFile`, `ComputeTradingLevels` and `LeesOrvaneClick` become one-line forwards. `WireOptionsForm` and the chart's `Levels` switch to `main.Desk`, and the tests that set or compare `Main->Trading` levels move to `Main->Desk.Trading`.

Tests should pin down several things. After loading the export, `Desk.Trading.SellLevel` reaches 0.8482 as before. The edits start with the desk's texts. Typing in an edit updates the desk, and a desk text change shows in the edit without looping. After a reading, the advice labels and the advice colour reflect the desk's texts, and the settings dialog still receives its limits. The alarm check fires with the desk's sell and buy levels, as the notification test already arranges by setting `Main->Desk.Trading`. A failed read should reach the general error handler and not show advice.